When an object is copied, its methods that name no field of the object are now shared between the original and the copy rather than rebuilt. That saving is wanted, but it also catches functions whose bodies hold literal series, such as a block or text the function appends to or changes in place. Copies used to get their own separate series; now every copy mutates one shared series, so state leaks between objects. Copies must again be independent in that case, while functions with flat bodies that touch no field should stay shared at no cost.

Right now rebind_functions walks every function! in the context and, unless the function is compiled, asks names_a_field whether binding the body to the context would change any word. names_a_field recurses through nested blocks, parens, paths and hashes under a CycleGuard, and returns true only when some word, set-word, lit-word, get-word or refinement is self or is found in the context. If nothing matches, the copy keeps the very same function, body included.

The flaw is that "reads the same" is not "behaves the same". A body can contain a literal block or string that the function modifies in place, for example something that appends to a block it holds. Before this optimisation, function::copy_deep gave each copy its own instance of that series. With sharing, all copies now write into one series, and that is observable. Nested blocks are exactly where this happens, and they are also where names_a_field spends its recursion.

So I am replacing the test with needs_own_body: scan only the top level of the body, return true as soon as any cell is a series type, and otherwise apply the same field-or-self check to the bindable word types. Any nested block, paren, path or text forces a fresh deep copy, which also covers the case where a field is named somewhere deeper, since the deep copy then gets bound as before. Because the scan no longer descends, the cycle guard has no job left, and I can read through read_cells and read_cells_tail instead of the mutable cell_head and cell_tail. I could keep the recursion and try to tell mutated series from untouched ones, but that cannot be decided by inspection. Treating any series as needing a copy is simple and conservative, and it still keeps the common case of a face's handler that only calls a shared function on flat words. Compiled functions are still always rebuilt. The comment on rebind_functions should say "flat body", and I should check that is_series_type covers every type names_a_field used to recurse into, plus strings.

A test should make an object whose method names no field but appends to a literal block in its body, copy it twice, call the method on one copy, and check that the other copy's block is unchanged. A second test should confirm that a method with a flat, field-free body is still the identical function in the copy, and a third that a field named only inside a nested block still binds to the copy's own field.